Appending a frame to a GIF animation through the imaging I/O component gets slower as the animation grows. Each InsertGifFrame call reads through every block of the file to find where the new frame goes, so building an N-frame animation one frame at a time costs roughly N² work. The component should remember where the next frame goes and append there directly while the file is still as it left it. The resulting bytes must be exactly those a full walk would produce. If the file was changed by someone else, it must fall back to the walk.

Today every InsertGifFrame on the component hands the file to the writer's insert routine. That routine walks the whole stream block by block, copies what it keeps, and emits the new frame when the image index comes up. Nothing is carried from one call to the next, even though the component wrote the file itself a moment earlier. For an application that saves frame 0 and then inserts frames 1, 2, 3 and so on at the end, almost all of that walking repeats work already done.

The fix I have in mind is in the writer. Its insert takes an optional append point: an offset just past the last image's data, the image count, and a stamp of the file's identity (size and times). It also returns the point of the rewritten stream. The component keeps that point and passes it back on the next call. The writer trusts it only when the frame goes in at that image count, the header needs no change, the stamp still matches the file, and the byte just before the offset ends an image. Otherwise it walks as before.

A simpler option would be to trust the remembered offset unconditionally, but then any outside edit would produce a corrupt file. A cache keyed only on the file name has the same problem. Checking the stamp and peeking one byte costs almost nothing, which is why the reader needs a way to read a single byte at a position without moving its cursor.

Edge cases need care. A rewrite that keeps the same size and lands within one tick of the clock cannot be told apart by the stamp. The test therefore moves the modification time a second forward when it wants a same-size change to be noticed. Rewriting in place with an fstream keeps the same file, so identity has to come from size and times rather than from anything like the inode. A failed insert, for example one that hits a file size limit, must leave the file untouched and must not leave the component holding a point that no longer matches. The next appends still have to come out right.

For the component tests, I compare the component's output against a fresh component built with CreateForBitmap and the same params via Assign. That fresh component knows nothing, so it must walk a copy holding identical bytes. The frames vary in width, BitsPerSample and GifDelay so that differing tables and delays are covered. To prove which path was taken, I zero the 19-byte loop block after the header and global table, which a walk drops. If the component wrongly trusted its point after a change of times or size, those bytes would survive in its file but not in the walked copy, and the two would differ. After one walk, the next append should use the point again, and the image count read back must match. A second test sets a file size limit just at the current size. It checks that the insert returns 0, sets AbortFlag and leaves the bytes unchanged, and that later appends still match the walk.

Around that, the tests need fcntl.h and sys/stat.h for stat and utimensat. The writer tests should check that the point sits four bytes before the end, before the empty comment and the trailer. The benchmark should split into the writer's walk and the component's path so the gain is visible.